The comments on TFileDialog and the Qt filter conversion still explain things by pointing at "the design" ("as the design writes them", "1-based, as in the design"). That reference no longer tells a reader anything. The comments should instead say where the filter format and the 1-based FilterIndex actually come from and where they are used.

TFileDialog holds the window's open and save dialog settings: Kind, Title, Filter, DefaultExt, InitialDir, FileName and FilterIndex. Its comments justify two of these by reference to "the design". Filter is a string of "description|pattern" pairs "as the design writes them", and FilterIndex defaults to 1 and is "1-based, as in the design". The conversion helper's comment also calls its input "a design filter". A reader cannot check any of that against the code they have. The conventions are better explained by their real users. QtFileFilter turns the pipe-separated filter into Qt's "description (patterns);;..." form, and the save handler counts the entries starting from one, so FilterIndex follows that count.

This is a comment-only change. The class layout, the default of 1 and the filter format all stay as they are. I am rewording the class comment, both field comments, and the helper's comment in its header so that they agree with each other. Before calling it done I still want to check that the save handler really does count from one. Since no behaviour changes, no test is needed.